Page 2's selected-files list needs one agreed entry format: the file text and its description, separated by a tab. The file list must also be read back from those entries, so edits made on that page carry over into the query unchanged, even when entries have stray blanks, no tab, or over-long text.

Each entry should be the trimmed file text, a TAB, and the description as its fixed-width string. The "Customer master" case shows the 50-character padding. Reading an entry back works the other way. With no TAB, the whole entry is trimmed and used as the file text, and the description stays empty. With a TAB, the text before it is trimmed, cut to the width of FixedText<44>, and trimmed again, and everything after the TAB is the description. These two functions need no model state, so I make them free functions declared next to IsCharacterLike rather than QueryModel members. That way the page code and tests can call them directly.

The test should check three things. First, the exact string built for a normal file, including the trailing pad. Second, that parsing that string gives back an equal FileEntry. Third, the two edge cases: a blank-padded entry with no TAB, and a 50-character text with a leading blank that comes back as 44 characters. Comparing FileEntry values needs an equality operator, which still needs a look.